The header text built for a GIF copies the picture's version bytes as they are. A terminal command or a line break hidden there therefore reaches the description and the announcements. The version shown should keep only harmless text, so that an uploaded picture cannot send terminal commands or start a forged line.

Today the text shown for a GIF is "GIF " plus the three version bytes from the header, then the size and colour count. Those bytes come from the uploader's file and are taken as written. An ESC there ends up in the description, and a CR there breaks the line. The upload run tests now put such a picture, with the version "\x1b[J", in front of a description with ADDGRAPHINFO YES. So the graphics info text has to be cleaned where it is built. It should not rely on the later output filters, which probably look only at the description text.

What counts as clean has to hold for the whole command. Deleting only the ESC would leave "[J" or "P1" behind as text. So the expected result for "\x1b[J" and "\x1bP1" is an empty version. A CR among printable bytes becomes a space, so "8\r9" gives "8 9". The tests pin those three cases and keep the normal 89a and 87a output unchanged.